The system settings dialog has no way to back up or restore the invoice database. A clerk who damages data, or a site that loses its database file, has nothing to fall back on. Add a place in the settings window where an administrator can take a backup now, restore an earlier one, and choose how many automatic backups are kept. Only administrators may do this. Everyone else must see these controls disabled and be refused if they reach them.

Today TSysSetFrm has two tabs: the basic settings and the users. The only administrator-only control on the basic tab is btnDataLink. Its click handler checks UserRoles::IsAdministrator itself, warns, and calls applyRights when the role has been lost since the window opened. Backup and restore need the same guard twice more. So I am pulling that check into one helper, administratorHere(refusal), which returns true for an administrator and otherwise shows the given refusal, turns the administrators' controls off through applyRights, and returns false. btnDataLinkClick will use it too. Copying the block a third and fourth time would invite drift.

I am adding a third tab, TabSheet4, built by buildBackupTab. It holds an explanatory label, a spin box for the number of backups to keep, and buttons to save that number, back up and restore. The header needs a QSpinBox forward declaration, the three new click slots and member pointers for the new widgets. The label text depends on whether the connection is a SQLite file; for a server database it says something else. applyRights must disable btnBackup, btnRestore and btnKeepSave for non-administrators. The handlers also refuse on their own, before any file dialog opens, because another seat can revoke the role at any time. Tests should check that for a clerk all three buttons are disabled. They should also check that calling btnBackupClick or btnRestoreClick opens no dialog and yields exactly "只有管理员可以备份或恢复数据库！". For an administrator, the backup and restore buttons should be enabled.